The window gives no way to take back a run once it has been made. A user who runs over the wrong folder, or changes their mind, has to repair the files by hand, even though the program keeps journals of what each run did. I want undo reachable from the window in the usual Windows ways: Ctrl+Z from anywhere in the window, and an item in the window's system menu. It should open a proper native modal dialog that lists the runs and what undoing one would do. It has to look right at any display scaling, and Enter and Escape should work as expected.

Today the message loop in runWindowProgram hands every message to IsDialogMessageW and translates and dispatches only those it does not take. The window procedure's handle has no WM_SYSCOMMAND case, and its WM_COMMAND case only reacts to button clicks. Nothing in the window leads to undo. The form already has an undoRequested entry, which the test double drives directly, and an UndoDialog abstraction with a session that supplies run lines, plan lines, canUndo, everyFolder and pickRun. What's missing is the Win32 side that reaches undoRequested and puts that session on screen.

For Ctrl+Z, the key down goes to whichever child control has focus, not to the window. So handling WM_KEYDOWN in the window procedure would miss most presses, and IsDialogMessageW would get the message first. I'll catch it in the loop, before IsDialogMessageW, with a takeUndoKey method on Win32Window. It accepts only WM_KEYDOWN of 'Z' while GetKeyState reports Ctrl down, and only when the target is the window or one of its children, so keys meant for another top-level window pass through. Returning true tells the loop to drop the message. Without Ctrl, the key belongs to the control as before. An accelerator table would also work, but it adds a resource and a TranslateAccelerator step for a single key, and a method on the window is easier for a test to call.

I'll add the system menu item right after the window is created. It gets a separator and a string item whose command id is kUndoSystemCommand, 0x0100, which stays clear of the system's own SC_ values. WM_SYSCOMMAND carries system flags in the low four bits, so I compare wParam masked with 0xFFF0. Both paths guard against form_ being null, because the menu exists before the form is constructed.

The dialog is a DialogBoxIndirectParamW over an in-memory template with no controls. The dialog manager gives me Enter, Escape and Tab for free. But dialog units would fight the design, which is laid out in pixels, so the controls are created at WM_INITDIALOG from undoDialogDesign, scaled with scaledToDpi to the owner's dpi or to one set explicitly. I create them in tab order, because the dialog manager tabs in creation order. Untabbable labels sort first. The default button is set with DM_SETDEFID. The client size comes from outerRectFor, and then I correct it against what GetClientRect actually reports, since the real frame can differ from the computed one. The list boxes get a horizontal extent measured with their own font so long lines can scroll. IDOK closes only when the session can undo, and execute repeats that check before it returns true. A selection change in the runs list re-picks the run and refreshes the plan, but only when the session covers every folder. The font is deleted after the dialog returns.

The header needs the constant, the takeUndoKey declaration and the Win32UndoDialog class with setOwner and setDpi. The form needs to be handed the dialog through FormHost. The shared form driver interface gains pressUndoKey, undoMenuItem and chooseUndoMenuItem so that both drivers run the same behaviour tests.

Tests should pin down several things. takeUndoKey takes Ctrl+Z sent to the focused control, with Ctrl forced through SetKeyboardState. With Ctrl released, the same message isn't taken. The system menu carries the item's text, and sending WM_SYSCOMMAND opens the undo. The native dialog itself is tested from a thread timer that fires inside its modal loop. Design tests check that every control lies inside the margins, none overlap at 96 through 192 dpi, and the tab orders are 0 to 3.